The secure module's configuration file has its own parser and writer. Today that parser takes values without a range check, so a line such as "300" or "-1" loads, and a byte-sized cell then shows only part of it. The secure file should be read and written the same way as the other expander files. Values that do not fit in a byte should be refused with a message naming the line. The benchmarks and the fuzz target should measure and exercise that shared path.

The benchmark file times ParseFile and FileText through parseSecureFile and secureFileText from secure/secure_file.h. Since secure files are moving onto the shared expander file code, the timings have to follow, or they measure code that no longer loads anything. I will call pemrix::image::expanderFileText and parseExpanderFile with pemrix::link::ModuleKind::Secure, include image/expander_file.h, and keep secure/secure_image.h for encodeSecureConfig and fullConfig. The bytes-processed figure for ParseFile still uses the text's size.

The same switch is needed in the fuzz target's parse and round-trip calls. In the unit tests, ValuesAreTakenWithoutARangeCheck goes away. Its replacement in RefusedTexts expects NotAByte, with notAByteInLineText naming the line, for 300 on line 7 and for 256 on line 1. The edge cases that matter are exactly 256 and negatives. The factory file must still match byte for byte in 65 lines. The command-line loader probably needs its secure-versus-relay checks to go through a per-module format lookup, so that a text that reads as another module's file is still refused as the wrong module kind.